The skin-shot tool still assumes device type and buttons of 0 unless they are given. It should default to the handheld's own model, as named by the device root's oem= setting, the way the program itself sees it, so the system page renders as it would on that device.

Today LoadDeviceSettings works out the DeviceModel inside itself. It calls ClassifyDevice on DeviceRoot::Setting("oem") and uses a GetVersionExW check to recognise the maker's own handheld, which it tells apart by a system version of major 4 and minor 20. Nothing outside that function can reach the model without loading the whole configuration, and loading the configuration also needs a map data folder, failing when FindMapDataFolder does not find one. The skin-shot tool only needs the model's type and buttons to fill in --device and --buttons when they are not given. So I am moving the classification into a function of its own, DeviceModelOfRoot, and LoadDeviceSettings will call it.

This keeps a single place that decides the model, and it avoids copying the oem/version lambda into the tool, where the two copies could drift apart. LoadDeviceSettings behaves the same afterwards. The declaration probably belongs in the StorageFolder header, which the tools do not yet include. A test should check that a root with a given oem= yields that model's type and buttons when --device and --buttons are left out, and that values given explicitly still override them.